The script actions for unassign, undo and redo still reach into the session's edit path and call the editing helpers directly. Planner actions should go through one interface on the session, so that an action from the mouse, a script or a test leaves the same plan. These three commands need to run through the session's actions and keep their current failure messages.

Right now the unassign action calls ReturnToLoadedDates on run.session.editPath() with the lot. Undo first checks editPath().canUndo(), throws the "元に戻す操作がありません。" ScriptFailure if that fails, and then calls editPath().undo(). Redo does the same with canRedo, redo and "やり直す操作がありません。". The session is becoming the plan's action interface. Every planner action is one call on it, a const editPath() stays for reading history and signals, and tests and the bench that set up a plan by hand still use a writable path. So the writable path these scripts depend on is going away, and the other script actions (add processes, splits) are moving to session calls at the same time.

I'll call run.session.returnToLoadedDates(lot) and drop the ReturnToSchedule include. For undo and redo I'll rely on session undo() and redo() returning whether a step was taken, and throw on false. That folds the check and the action into one call. It also means the script can no longer disagree with the session about whether a step exists. The messages stay as they are. Tests should pin three things: undo and redo on an empty history still fail with those exact texts, a successful undo or redo changes the plan the same way a UI action does, and unassign returns the lot to its loaded dates.